While an upload runs, the window only gets a turn every 200 ms, so it feels sluggish and ignores input between those turns. On a loopback peer, where the socket takes all the data at once, sending never waits at all, so the window may not be serviced during the send and a cancel may not register until it ends. The window should stay responsive, at roughly frame rate, for the whole transfer.

Today every wait in the connection code is capped by the fixed kWaitSlice of 200 ms. SliceMs takes the smaller of the time left before the deadline and that constant. PumpEvents runs only between these slices. That is fine for keeping the window alive, but it is too coarse for a UI that wants to answer input every frame. There is a second gap. SendData pumps only when the socket makes it wait, so a peer that accepts everything at once, like the loopback, may never trigger a pump while sending. Then the window stalls and the abort flag goes unchecked.

I'll add a slice field to WaitControl that defaults to kWaitSlice, so callers that don't set it behave as before. The window passes a frame's length. SliceMs uses control.slice, clamped to at least 1 ms so a zero slice can't turn the poll into a busy zero timeout. In SendData I'll also pump by the clock: if a slice has passed since the last pump, pump and then check Aborted, returning Cancelled if it is set. The header comments need updating to say the 200 ms is only the default. Tests should check that a short slice shortens the poll timeout, that a zero slice gives 1 ms, and that sending to loopback still pumps and can be cancelled.